Backups and file checks open table files through their own raw SQLite wrapper, which duplicates the table engine's opening and error handling. The engine itself offers no way to open an existing file read-only, on a connection apart from the one every cursor shares, so a backup could read the file exactly as it stands on disk. Separately, when one listener fails while a record change is announced, the listeners after it never hear of the change and can keep stale state. Every listener should be told, and the caller should still see the failure.

Today `SqliteFile::connect` opens every file read-write, optionally with create, turns on `PRAGMA synchronous = FULL` and registers the result in `openFiles()` under its absolute path. That map is what lets all cursors on one file share a connection. The destructor removes the path from the map unconditionally. The only callers are `open` and `create`, which pass a boolean for create. The backup side works around all of this with its own `Connection` class that calls `sqlite3_open_v2` directly and builds its own error text.

I want a third entry point, `openReadOnly`, that checks that the file exists as `open` does, then opens it with `SQLITE_OPEN_READONLY` on a connection nobody else shares. A second boolean next to `create` would allow a meaningless read-only-create combination, so I'll replace the boolean with a private `Mode` enum (Open, Create, ReadOnly) and derive the flags from it. Only Create says "created" in the failure message; the other two say "opened". Reusing the shared connection is the obvious alternative, but it is probably the wrong one. That connection may be mid-transaction on behalf of a cursor, and a copy or check should see the file as it is on disk, so a separate connection is the point.

The subtle part is the registry. A read-only connection must not be inserted into `openFiles()`, or it would take the place of the cursors' shared entry. Its destructor must also not remove the path, because the same path is very likely open for cursors at the same time, and closing the backup's connection would drop their entry. Then the next `open` would create a second writable connection beside it. So the object records whether it is shared, and the destructor touches the map only in that case. The read-only path returns right after setting the busy timeout and extended result codes, and skips the synchronous pragma, which is about write durability anyway.

The second problem is in `announce`. It already walks a copy of `m_listeners` and skips those that left meanwhile, but an exception from one `recordChanged` aborts the loop. I'll catch each failure, keep the first as an `std::exception_ptr`, finish the loop, and rethrow it at the end. Swallowing the exception would hide real errors such as a damaged page from the caller. Stopping at it leaves the later cursors out of date. Keeping only the first failure is a compromise, but the caller can only receive one exception.

Elsewhere, the backup code drops its `Connection` class and uses `openReadOnly` together with the engine's statement helper. It wraps `EDatabaseError` into `EBackupError` so its callers can still tell the two apart. The header gets the new declaration, the enum, the changed constructor, and the `m_shared` member.

Tests should pin down several things. `openReadOnly` on a missing file throws the "does not exist" error. A write through a read-only connection fails. Opening and then closing a read-only connection while cursors hold the file leaves the shared entry intact, so a later `open` returns the same shared instance. When one listener throws during `announce`, the others are still called, the first exception reaches the caller, and the announcing listener itself is still skipped. Backup copies and record counts should keep working and report failures as backup errors.